The tests for launching a tool and the run that talks back have grown past what they should pin down. Alongside the core claims they also cover the late-bound interface that starts a tool by name (used from QML and scripts) and its refusals, listeners that join or leave partway through the output, and deleting a run from every kind of handler. Cut this file back to the essentials: the words a program gets, bytes coming back unchanged even after ExternalApps is gone, text decoding across pieces, and deleting a run while it still runs.

Today the file checks the words a program receives, where it starts and what it inherits. It also checks that bytes come back exactly as written, including for a run that outlives its ExternalApps, and that the host's loop then sleeps. Beyond that it reaches into several side areas. TalkRow carries a byName flag, and the "by-name" row starts the tool through apps->invoke("startTool", "call", ...) rather than startTool. The text test takes a "listening" string, so a handler on standardOutputText can be connected or disconnected before each chunk. deletedInItsOwnHandler is data-driven over output, error, finished, stateChanged and the text of a cut character. And lateBoundStartRefusals checks error 5 and the "no input is numbered 9" detail.

I want the file to hold only the central claims, so I am taking those paths out rather than rewriting them. The other test files probably narrow the same way: the host test drops its ExternalApps and clsEXE scenarios, and the demo test drops launchGetsCurrentValues. Whether the by-name interface and late listeners are still tested somewhere else needs a look. I should not assume they are.

In talkBack I drop the byName column and its row, and call apps->startTool("T", "Tool", row.input) directly. The mebibyte, end-of-file and unread-input rows stay as they are.

For text, the listener is connected once, before the first chunk is written, and it stays connected. Every other "late-" row and "left-mid-character" go away, because they only make sense with a listener that arrives or leaves partway. Besides the lead-byte loop, the rows that remain are euro-split, cut-short-by-the-end, not-utf8-in-the-middle, byte-order-mark-first and the many-pieces row. They keep their expected text and lose the "y" column.

The lead-byte loop is the one place where the expectation itself changes. Earlier the listener joined only at the second chunk, so the leading "a" was never heard. Now it hears everything, so each row expects u'a' + character + u'b', and the tag becomes "lead-%x-straddles". These rows still test what they were meant to test: the first and last lead byte of each UTF-8 length, split right after the lead byte, must come out as one whole character. The check that a piece holds no more than twice the output stays.

deletedInItsOwnHandler becomes one case. A shell runs "echo first; sleep 987656", and the handler on standardOutput deletes the run through the QPointer. A handler on finished now fails with QFAIL, because nothing may be told after the deletion. The earlier form only checked that finished was told to no handler but "finished". The rest is unchanged: the pointer goes null, no "sleep 987656" process is left running, and ProcessCensus::children() ends up empty, all with a 20-second timeout.

The smaller changes follow from this. QEventLoop and QTimer are no longer used, so their includes go. The header comment and the test comments are shortened to match the narrower scope. I will build the file and run it to make sure no helper still depends on the removed columns or rows.